The manual guide text no longer matches what the main form can do. The overwrite choice now has a third option, "If Changed", which refreshes a backup copy only when the source file has changed since it was made. The File menu can also save the file list and options as a job and open that job again later. The guide mentions neither of these. Users who read the guide should learn about both. The guide's line-by-line tests should be updated to the new text, so that the wording and the line count stay pinned down.

The guide test file checks ManualGuideText line by line. A data table pairs each zero-based index with its expected string. A separate lineBreaks case asserts the total line count of the manual guide, which is 53 today, alongside 22 for the drag-and-drop guide and 10 for the about text. The row names run from "line 1" to "line 53" and are one more than each index. The guide text itself is changing in two places, so every expectation after the first insertion point moves.

The first insertion comes right after the Step 2 line that says clicking "Yes" updates the old backup file. A new line follows it: Click "If Changed" to update an old backup file only where its file has changed since. It sits at index 20. The blank line before "Reselect Files" therefore moves from 20 to 21, and everything after it moves down by one.

The second insertion comes after the line that says pressing "Backup Path Pivot" makes "Start" appear. The guide gains a blank line and then two lines about the File menu: "To keep the list and the options for another day, click on "File" menu, followed by " and then ""Save Job…"; "Open Job…" brings them back, ready to start." The ellipsis is the single character \u2026, not three dots, and the expected strings must use the same escape. The first line ends with a trailing space after "followed by". The existing blank line at the Step 3/Step 4 boundary stays. So Step 4's banner moves from index 45 to 49. Indexes 45 to 48 become blank, the two job lines, and blank again. Taken with the earlier shift, the tail moves by four, and the last line, "or click the button below.", goes from 52 to 56.

I could key rows by searching for text instead of by fixed index, so that later edits break less. But the point of the test is to freeze the exact layout of the guide, blank lines included. A renumbered table keeps that strictness and stays readable. I also rename each row to match its new position instead of keeping the old names. The "line N" labels stay honest that way, and a failure points at the right line.

The line count in lineBreaks goes from 53 to 57. That is one line for "If Changed" plus three for the job block. The drag-and-drop and about counts stay as they are, because those texts are untouched.

Other tests are changing with this work: the form layout test gains the OvwrC option and a menu tree with separators and shortcuts. Those are separate concerns. In this file I only need the strings to match the guide text byte for byte, including the escaped quotes, the doubled backslashes in the path examples, and the trailing spaces. I should check that no existing expectation gets its text changed by accident while I shift the indexes. The misspellings "succesful" and "Unsuccesful" appear in the guide text the same way and should stay as they are.